A run that is killed or loses power partway through leaves its temporary replacement file beside the output wave for good, and a closed output is not known to be on the disk before it is renamed into place. Leftovers from runs that ended early should be cleaned up, and a finished output should survive a power cut.

Today `replacement_file`'s destructor removes the temporary file unless it is committed. That only happens when the destructor runs, so a kill or a power cut leaves the file behind. `close_replacement` checks that every byte reached the file, but not that it reached the disk. After a crash, the rename could therefore replace a good output with one whose data never landed. I will have `close_replacement` wait for the data through the new `flush_to_disk` before closing. A failure there throws io_error naming the final path, as before.

For the leftovers I am adding `remove_abandoned_replacements(path, no_other_run)`. The caller, `lock_the_directory`, passes true only when the directory lock was actually taken. In that case every temporary file beside `path` is stale and all of them can go. When the file system has no locks, I can remove only those whose owning process is surely gone, using `process_may_be_running`. This probably relies on the process id being readable from the temporary name, which I still need to check. A reused id only keeps a stale file, which is harmless.

Tests should cover three cases. With the lock held, all leftovers are removed. Without locks, a dead owner's file is removed and a live one's is kept. Files unrelated to `path` are never touched.